When the program is ended during a scan pass, for example by SIGTERM, shutdown waits indefinitely for scans that are still running against agents that never answer. The settings are then never saved and the end of the run is never logged. Shutdown should always save and log, and should never hang on stuck work items.

Today PoolWorkItemQueue::Shutdown clears the waiting items and resets PoolManager. The pool's destructor then waits for every running item with no limit. TFormMenu::FormDestroy calls this first, before SaveSettings and the log write. So one agent that accepts the connection and never replies is enough to block the whole exit, and nothing after the shutdown ever runs. I want Shutdown to take a wait in milliseconds and return whether every running item ended. It should disconnect the pool's signals before waiting, so nothing is reported during teardown, and return true at once when there is no pool. The destructor and SetWorkItemQueue keep the old behaviour by passing -1. Simply detaching the stuck items is not enough, because a running item would then meet the database library being torn down under it. So when the wait runs out, the process has to end at once.

FormDestroy should write the settings and the end-of-run log first. Only then should it shut the queue down with a bounded wait, and call EndProcessNow if the items have not ended. The WorkItemQueue interface and its other implementations, probably including the recording queue used in the tests, need the same signature change. The test should start a pass through the real pool, keep some agents silent, raise SIGTERM partway through, and check that the settings file changed and that the end of the run was logged.